TfrmPlan and PlanEditor each have their own copy of the code that puts a stored plan's creation date into Edit29 and Edit30, including the catch for dates that fail to convert. Both editors should show a stored date the same way from one shared place, so a fix only has to be made once.

Right now both DspData methods write Edit30 with the stored KDATE. They try IFGetHzk22 for the era form in Edit29 and leave it empty on ConversionError. The one difference is that PlanEditor shows the era date only when KDATE is not the working-copy date and PDATE is non-blank. TfrmPlan always tries to show it. PlanScreen already owns showCreationDate for a QDate, so a sibling that takes the stored string and a "shown" flag fits there. A flag keeps the caller's own rule at the call site, instead of teaching the base class about working copies. Giving each editor its own override would keep the duplication.

The new function in PlanScreen needs core/Errors.h there. The editors can then drop their include of it. TfrmPlan passes true, and PlanEditor passes its existing condition. A test should check that Edit30 always gets the raw KDATE. Edit29 should be empty when shown is false or the conversion throws, and should hold the era form otherwise.